When a paste into a roster card cell is longer than the field allows, the card does not treat every field the same way. For a key field such as 档案编号 the paste is refused. For an ordinary text field, or the editable 民族 combo, the paste is cut to the field's width and kept. 修改 then stores that cut value, which the user never typed and may not notice; a pasted height of 9.123456789 could be saved as a shorter number. A paste that cannot fit whole should be refused whole in every field, with the usual width message once, so that what is stored is always what the card shows.

Today the card editor splits over-wide pastes into two cases, and the test says so openly. Each case has a `pasteRefused` flag with the comment that a cut key would be another key, while a cut text is shown cut. For 档案编号 (10 bytes) a paste of "B0090000001" leaves the editor as it was. For 姓名 (20 bytes) a paste of eleven characters leaves the first ten in the editor. The 民族 combo's line edit works like the text case. After pasting "维吾尔族哈萨克族柯尔克孜族塔吉克族", the cell holds something that passes `store::TextFitsField` for the width and is within one byte of it. So the combo also keeps a truncation, not the user's value.

The reasoning for refusing keys applies to text too. A cut name, ethnicity or height is a different value, and it goes to the table on 修改 without any warning beyond the width message. Typing stops at the width one keystroke at a time, so the user sees each character refused as it happens. A paste is a single act, though. Keeping a prefix of it creates a value the user never entered. I could keep the cut and add a stronger warning, but 修改 would still store the cut. The only rule that keeps stored data equal to intended data is to refuse the whole paste and leave the editor as it was.

Edge cases matter here. When the user selects all and pastes, the refusal has to restore the selected text, not leave the field empty or half replaced. That is why the new test first stores "1.72" in 身高 and selects it before pasting. The width is counted in bytes, so the Chinese cases depend on two bytes per character: eleven characters into the 20-byte field must be refused, not cut at ten. The message must come exactly once per paste, worded like the existing width message, for example "身高：最多 6 个字节". The combo's line edit must be refused the same way, so its cell stays empty, with one message.

The same rule applies wherever a user can paste into a limited field, not only in this card. A grid cell, edited or not, should refuse an over-wide paste whole and keep its old text. A multi-cell grid paste should write all cells or none. The ready-made value dialog in settings should keep its default text when the paste does not fit. The handling is probably shared through the line editor and the grid's paste path. I need to check each of those callers so none of them keeps its own truncating branch.

In this test file I drop the `pasteRefused` field and expect the editor text to equal `before` for both cases, still with one message containing "个字节". The combo check becomes an empty cell and one message. I keep a guard that the width is positive, so the check cannot pass trivially.

I also add a new end-to-end test. It opens record 101 with 身高 set to "1.72" and pastes "9.123456789" over the selection. It expects "1.72" to remain and the message list to be exactly {"身高：最多 6 个字节"}. It then ends the edit, runs 修改, expects "修改完成！", and reads the record back to confirm 身高 is still "1.72". That pins down the claim that matters, that nothing of the refused paste reaches storage.